Closing the Advanced Options or Manage Overrides form by its window frame, or by closing the Options dialog that owns it, throws away whatever the user has typed. Nobody is asked. The form should ask whether to save the changes: Yes saves as OK would, No discards, and Cancel keeps the form open. This way edits are not lost by accident.

Right now ModelessForm::closeEvent accepts every close and calls Unload. A frame close or an owner-driven close therefore drops any edits silently. The base class has no way to know what the form showed when it loaded, or how it saves. So I give it two pure virtuals: Shown(), which returns the values OK would save as strings, and SaveChanges(), which runs the form's OK. MarkLoaded() snapshots Shown() into loaded_ right after Form_Load. In closeEvent, if the form is not yet unloaded and Shown() differs from loaded_, I ask kSaveChangesQuestion with vbYesNoCancel, using the window title. Yes calls SaveChanges and No calls Unload. In every case, if the form is still not unloaded afterwards (Cancel, or an OK that refuses bad input), I ignore the event. Comparing snapshots is simpler than tracking edits through every widget signal.

The subclasses have to change too. cmdOk should connect straight to SaveChanges so both paths share one guarded routine. Trim moves out of frmOverrides into this shared file, probably because more than one form needs it. A test should close the options dialog with OK and with Cancel while both forms hold edits. It should check the prompts, in order, for Yes, No and Cancel. It should also check that Cancel on the first prompt stops the rest, leaves the dialog open, and saves nothing.